The decode benchmark's synthetic minute of line audio has a noise floor that is too loud for a "quiet line". I also have no way to see what the decoder actually reported while benchmarking. I want a quieter, realistic background, plus an opt-in way to print the first minute's decoded list so the events can be checked by eye.

Right now lineMinute() lays down the call-progress tones and then adds background with s.noise(0.01, 3), labelled as the rest being a quiet line. After each minute's decode, the main loop tallies decoder.Count() and the kinds per entry, but it never shows the decoded entries themselves. If the noise floor is too hot, it can produce spurious events or hide real ones, and counts alone won't reveal that. I'm lowering the amplitude to 0.003 and noting in the comment that this is about -50 dBV, so the intent is recorded. I'm leaving the seed argument at 3 so runs still repeat.

For inspection, a command-line flag would mean touching the existing --minutes parsing. An environment variable is cheaper. So when BW_DECODE_LIST is set, only on minute zero, I print decoder.Text() after that minute's captures are decoded. That keeps the output short even on a 60-minute run. I'm adding a usage line to the header comment. The change in noise level will probably shift the event counts and timings, so any ratio baselines that scripts/bench.sh compares against probably need rechecking.